Creating the statistics file ("Skapa statistikfil") over a folder of Computations reads every file one after another, and it is slower than it needs to be. Each file looks up all of its food codes in the registers again, although the files of one folder name mostly the same foods, and the reading side gives no way to tell which rows a file actually filled. Without that, a caller reusing one Computation must empty all of it before every file. The run, in the window and in a command-line tool, should look up each code once and clear only what the previous file wrote.

Today `ReadComputationBody` builds a fresh `CachedLookup` for every file. It keys `LineFood` records by the raw code line. Each record holds the code after the article-number translation and whether it is free text. It also holds a lazily filled register row, which `find` fetches on first need and which the record keeps through a `looked` flag. So one file pays for each distinct code once, but the cache dies with the call, and the next file of a statistics run starts empty. The reader also reports nothing about which rows it touched, so a caller that reuses one `Computation` cannot know what to clear.

I want the cache to outlive a single read when the caller asks for that. `CachedLookup` sits in the anonymous namespace, and I prefer to keep it there. I'll add a small public `FoodCache` in the header that owns it through an opaque `Impl`, and I'll give `Target` an optional `cache` pointer. When the pointer is null, the reader makes its own cache in a `std::optional`, so single-file callers keep today's behaviour without knowing about it. The header has to say that the registers must not change while a cache is kept, because the rows it holds are copies taken at lookup time.

Sharing the cache across files makes the lazy, mutable record awkward. I'll make each `Entry` complete when it is inserted and hand it out as a const reference. The translation, the free-text test and, for a real code, the `FindFood` call all happen at once, and the row becomes a `shared_ptr<const RegisterRow>`. Almost every code read is looked up anyway, so the eager form costs nothing real. It also lets `readFoodEntry` follow one simple order. A register row fills the row whole; anything else is emptied first, and only free text writes into it afterwards. "0" gets neither a lookup nor the free-text flag, and a code that no register holds stays an empty row, as today. The free-text test must still look only at the characters the row's code field keeps, so a ":" beyond them does not count. I'll spell the kept type out with a note that it is what `MealRow::code` keeps, and that pairing needs a look whenever the field changes.

For clearing, I'll add `RowsWritten`: per day and meal, the last row number written, with 0 meaning none, so rows probably count from 1. Both readers zero it before they start. The body reader notes the row after each `readFoodEntry`. `ReadOldLayout` notes `r` right after `emptyRow`, before the "0" shortcut, because an emptied row is a written row too. A read that stops as damaged partway still leaves an accurate record of what it touched. That matters when a statistics run chooses to go on with an unreadable file. The old layout still calls `t.foods.FindFood` directly with its own chain, and I leave that as it is.

Outside this file, the statistics run needs to keep one `FoodCache` and one `RowsWritten`. It passes both in `Target` and, before the next file, empties only rows 1 through the noted row of each meal. The command-line `statistics` command drives the same run.

Tests should show several things. Reading two files through one shared cache gives the same rows as reading each alone. An article number is translated, and a free-text line, a "0" line and an unknown code each come out as they did before. `RowsWritten` matches the last filled row of every meal, old layout included, and is zero for a meal with no rows. Rows after the noted one are left as they were.